Turning UTF-8 text into UTF-16LE bytes for property values currently takes two steps. The text is first decoded into a separate UTF-16 string, and only then are its units copied out as bytes. Text-heavy serialization pays for that extra allocation and copy, and the per-code-point loop is slow on mostly-ASCII input. We want this done in one direct, faster pass that decodes exactly as the existing conversion does.

The header exposes only Utf8ToUtf16 for turning UTF-8 into UTF-16, so the pst serializer's AppendUtf16 builds a temporary std::u16string and then writes each unit with Put16 into the byte buffer. Utf8ToUtf16 itself loops over DecodeOne one sequence at a time and pushes back into a string that has been reserved. Nothing takes advantage of runs of ASCII. I'll declare a function in the header that appends UTF-16LE bytes straight onto a std::vector<uint8_t>, which needs <vector> and <cstdint>. I'm adding this next to the existing conversion rather than replacing it. I'll share one decoding core between the two, so replacement-character behaviour cannot drift. Because no sequence yields more units than bytes, I can size the output once up front and trim it at the end.

An ASCII fast path that reads eight bytes at a time is sensitive to alignment. The test should place multibyte, four-byte, invalid and truncated sequences at every offset around a 17-byte ASCII run. It should check that the bytes match Utf8ToUtf16's units, that existing contents of the vector are kept, and that Utf16Length agrees.